Three service test fixtures each build the service by hand. The upload tests, the store tests and the QA test screen tests each make their own temp directory, user defaults, reachability and service object, and each has its own way to stop and restart it. The copies have already drifted apart: the store file path and the temp-directory cleanup differ between them. I want one shared way for tests to own a throwaway service, to stop it, and to restart it on the same files, with a network state they can change. The upload tests should behave exactly as they do now.

Today `UploadTest` owns a `TempDir`, a `base::UserDefaults` on `defaults.plist` in that directory, a `base::Settings`, a `sys::NetworkStatus network_` and a `unique_ptr<NorvaneQAService>`. Its `restart()` resets the service, builds an environment with `testing_support::serviceEnvironment(dir_.path(), defaults_, settings_, network_)`, sets `env.reporter` to a lambda that calls `report`, and constructs a new service. `ServiceTest` fills in `NorvaneQAService::Environment` by hand with offline reachability, and `QATestScreen` uses `mkdtemp`, a `makeService()` helper and its own `remove_all` in `TearDown`. That is three copies of one job, and the store file location already differs between them.

I'll put all of this in one `testing_support::ServiceHarness` in the shared service-environment header. It owns the directory, defaults, settings, network status and service, and it offers `restart`, `stop`, `service`, `defaults`, `settings`, `dir`, `storeFile` and `setNetwork`. `restart` takes an optional reporter, so `UploadTest` can still hand in its lambda while the other fixtures call it with nothing. The constructor takes a starting network status. `UploadTest` passes `ReachableViaWiFi`. The default is probably offline, because the other two fixtures used `NotReachable` before. I'm not adding a new environment builder for each fixture, because the fixtures differ only in the reporter and the network state, and an optional argument covers both.

The network status has to stay live. `RetriesArePacedOnTheClockAndANewTriggerStartsAfresh` changes the network between retries without a restart, and only the next timed retry sees the change. So `setNetwork` must reach the running service's reachability, not a copy taken at restart. I need to check how `serviceEnvironment` captures it now. If it captures by reference, the harness must keep the status in a place whose address stays stable. `TheGateLetsNoRunThrough` restarts first and sets the network afterwards, so it relies on the same live behaviour.

Teardown order needs care. `harness_` becomes the first member of `UploadTest`, which means it is destroyed after `mutex_`, `requests_` and `answer_`. The reporter lambda captures `this` and touches those members, and uploads may still be running. So the destructor must call `harness_.stop()` explicitly before `RunLoop::main().discardAll()`, as `service_.reset()` did before. In `QATestScreen`, `harness_` is declared before `host_` and `controller_`, so it outlives them, and `TearDown` still resets the controller and host first. The temp directory cleanup moves into the harness. `dir()` has to stay usable after `stop()`, because `ServiceTest` writes a junk store file after stopping.

Paths must not move. `SetTagSwitchesReportingOffForGood` rereads `dir() / "defaults.plist"`, and `FirstStartOnAnEmptyStore` checks that this file does not exist. So the harness must keep the defaults at exactly that name. `ServiceTest` used `docs/dataStore.sqlite` and `QATestScreen` used `dataStore.sqlite` at the top of the directory. One of them now changes location, which matters only if a test relies on the path, and `ServiceTest` goes through `storeFile()` anyway. In `UploadTest` the settings calls now go through `harness_.settings()` before the first `restart()`, so the service must still read the server and CA file from that object. The leftover `base::Settings empty;` in `NoServerSettingNoRun` stays unused.

For tests, the existing suites are the check. Upload runs must still see a change of network mid-retry, the `terminated` tag must still be stored in `defaults.plist` across a restart, a reopened service must still find stored QA results, and an unreadable store must still be left as it is after `stop()`.